Launching the desktop app with a large document is slow. Building the document and its window creates tens of thousands of small heap objects, and each page of them is faulted in on its own, which costs a lot in a virtual machine. The documents named on the command line are also only read after the slow start-up services finish. Start-up should be quicker.

Today main parses the arguments, sets up the application, and runs the start-up steps, beginning with applicationDidFinishLaunching. Only after that does handleLaunchArguments open the documents. Reading a document therefore waits behind whatever the services wait on. The heap is also left at glibc's defaults, so the many small objects fault in page by page. Huge-page advice already exists, but only for large buffers in UninitialisedAllocator. I'll call placeHeapOnHugePages with a 64 MB reserve as the very first thing in main, before any allocation, so that the heap grows in one stretch that can be advised onto huge pages. With another allocator it does nothing, which is harmless.

Just before the startUp steps, I'll call delegate->readAheadLaunchDocuments(arguments). It shares the path extraction with handleLaunchArguments, so options and fablemark links are not taken as documents in either. handleLaunchArguments still does the opening and the error alerts. The read-ahead depends on the host's readAhead, which still needs a look. A test should check that opening a launch document uses what was read ahead and reports errors the same way as before.